The settings panel draws its interface by calling the Dear ImGui OpenGL2 backend directly, and it does its own viewport, clear-colour and clear calls inline in the display callback. Rendering details are therefore spread through panel code that should only be about window lifecycle and UI contents. That makes it hard to change or replace the rendering path, and hard to keep the panel's look consistent. The panel should hand all GPU-side UI work to one rendering component and keep only window and UI logic. What the panel looks like and how it behaves should stay the same.

Right now the panel code includes the ImGui OpenGL2 backend header and calls ImGui_ImplOpenGL2_Init when buildPanel creates the window. It calls ImGui_ImplOpenGL2_NewFrame at the start of panelDisplay. After ImGui::Render it sets glViewport from io.DisplaySize, clears to a light grey (0.94, 0.94, 0.94), and calls ImGui_ImplOpenGL2_RenderDrawData. Both panelClose and panelShutdown call ImGui_ImplOpenGL2_Shutdown, guarded by glBackendReady. So the backend choice and the clear colour are tied directly into the window callbacks.

I'll add a small renderer module in render/UiRenderer.h with four entry points: uiRendererInit, uiRendererNewFrame, uiRendererDraw taking width and height, and uiRendererShutdown. Draw takes over the viewport, the clear and the draw-data submission, so panelDisplay just passes the display size as ints, the same way it does today. I'm not making this a broader abstraction with a context object or a backend enum. The panel only ever has one GL window, and a plain function set matches how glBackendReady and panelWin are already tracked as file-level state. The init and shutdown ordering has to stay exactly as it is. Init runs after the GLUT callbacks are registered and while panelWin is current. Shutdown still sits behind glBackendReady, so closing the window and then shutting the program down does not tear the backend down twice. glutSwapBuffers and the redisplay-on-pending-events logic stay in the panel.

The new header and its implementation file need to exist and be added to the build. The implementation should probably wrap the same OpenGL2 backend and keep the same clear colour, so the output matches what the panel draws today. I should check whether other code includes the OpenGL2 backend header directly and should go through the renderer as well. A test should check that a close followed by panelShutdown calls the renderer's shutdown only once. If rendering can be captured, it should also check that the panel's background colour and size are unchanged after a redraw.